Two editor stress tests each spell out the same per-idle musician script: learn touches, note and step-edit key clicks, pitch mode, the Run/Stop presses and the pattern switch, followed by a final "leave the sequencer running" press. The copies can drift apart. The script should live in one place so both editor variants exercise identical behaviour.

Today the editor stress test and the variant editor stress test each contain, inside their eight-iteration idle loop, the same block. When MIDI learn is on it touches kParamCutoff. It clicks a note key at 700 + (cycle + k) % 13, a step-edit key at 716 + k % 5, and length down or up (721/722). It presses pitch mode (714) at k == 2, Run/Stop (715) at k == 3 and k == 6, and switches the pattern to cycle % 7 at k == 4. After the loop, it clicks 715 if getRunStop() is false. The only difference is that one test holds the engine by reference and the other by pointer. If one copy gets edited alone, the two tests stop testing the same thing without anyone noticing.

I'll move both pieces into the shared editorstress helper header next to click(), as templates over the editor and engine types. The helper needs the header that declares kParamCutoff. I'll pass the engine by reference, so the pointer-holding test dereferences it. Each test keeps its own pacing, the sleep in one and the Carbon event loop in the other. The explanatory comments move with the code. Behaviour must stay exactly the same, so both tests should still pass unchanged, with the sequencer left running before close.